The quiz game keeps its set's file names (base name, CFG, HOF, HPX, HNX and the six question tables) as loose fields on the game state. The end-of-game journal needs that same set, so callers rebuild it from the base name each time. Separately, every test fixture that wants a freshly started program repeats its own list of resets (game state, window kit, screen, services, delay calibration), and the lists already differ. I want the game's files held as one set that the journal takes as-is, and one way to put the whole program back as it starts, with the hall-of-fame tests using both.

Today `GameState` carries `base_name`, `cfg_file_name`, `hof_file_name`, `hpx_file_name`, `hnx_file_name` and `question_file_names` side by side. `form_file_set` fills them, but `end_of_game_intent` wants a file set, so the hall-of-fame test and the end-of-game benchmark both call `game_set_files(game.base_name)` to build one again. That is two ways of naming the same ten files, and nothing ties them together. Grouping them under one member, `game.file_set`, lets the intent be written straight from what the game already holds. Callers that used the loose fields move to `game.file_set.base_name`, `game.file_set.cfg_file_name` and so on: the lock in this file, `lock_table_set`, `replay_end_of_game`, the CFG file opened with `::open` for the waiting test, the table-set hooks and `prepare_game_set`.

The reset problem is its own thing. `HallOfFameTest::SetUp`, `StartupTest`, `reset_for_play` and the file-set test each reset `::game`, call `kit_reset`, `screen_reset`, clear `services_state` and `calibrate_delay`, or some part of that. `HallOfFameRowTest` only calls `kit_reset`, and the file-set test only resets `game`. A test that resets only part of the state can inherit something from the test before it. I am adding a single `reset_program_state()` in "program_state.h" and calling it from every fixture. I could have left the row test with only `kit_reset`, but that is exactly the kind of gap I want gone, so it gets the full reset too.

Order matters in `HallOfFameTest::SetUp`. `set_table_error_handler(table_error_page)` has to come after the reset, in case the reset puts the error handler back to its start-up default. Fixtures that set `sound_on` afterward (`StartupTest` sets 0, `reset_for_play` sets 1) keep doing it after the reset for the same reason.

The power-cut model test used to lean on `game_fixture.h` and `write_game_files` to get some tables on disk. I am rewriting it to make two small tables and their indexes directly with the table kit, so it no longer depends on the game's file layout. The folder then holds 4 files, not 10, and the expected count changes to match. It also calls `reset_program_state()` first so the kit starts clean.

A few spots still need checking. The benchmark's `intent` helper builds its intent the same way the test does. I also want to search the rest of the project for any remaining `game.base_name` or `game_set_files(` callers, since code I have not opened may still use them. Once the game keeps its own set, `game_set_files` is probably only needed where there is a base name but no running game.

The tests should pin down a few things. `form_file_set` fills every name in `game.file_set`, including the empty base and a path with folders. `all_files()` lists the ten files a journal may name, in the order CFG, the six DBFs, HOF, HPX, HNX. The intent built from `game.file_set` still begins "quiz end of game 2\npointers 3 - 2 - 4 -", and it replays over a set that another game moved on in the meantime. A journal in the first form still replays, and intents with out-of-range numbers are still refused with -1 and leave the tables untouched. A hall of fame missing a field still ends the program with status 1.